When a source file changes on disk between the build's scan and the copy of its payload, the build today still copies from whatever file now carries that name. It can cut one file's bytes to another's length. Pipelines write sources while builds run. The build should notice any such change and fail with a clear message instead.

Today the build scans each source, opens it again by path to copy the payload, and trusts the payload length it recorded. The header I'm editing offers FileSize and ReadWordAt but nothing that can tell whether the file opened for the copy is the one that was checked. A shrink, a rename over the path, or a rewrite in place goes unnoticed. Rereading the size alone would miss a replacement of the same length. I want a per-file stamp instead: device and inode where POSIX gives them, the size, and the modification time in nanoseconds. On Windows the C runtime gives no file number and only whole seconds, so the creation time stands in for identity. st_dev there means nothing, so it stays zero.

The stamp needs equality so the caller can compare the scan-time stamp with the one at copy time. That check, plus the payload end in the header, belongs in the source-check code. WriteOrvFile then has to take the checked sources, so its callers need updating too.

The tests should cover a truncated file, a longer file renamed over the source, an identical file renamed over it (POSIX only, because Windows cannot tell it apart), and an in-place write of the same length with the time moved.